Building a print list can currently modify the competition it reads. The statistics list recomputes and reorders the Gliederung rows of the competition in the middle of a build. A preview or test build therefore changes stored data as a side effect. It also means the report and print job need write access to the competition. Building a list should be a pure read of the competition. Any recomputation of derived data should happen once, up front, in the command that prints. The builds then only read.

Today TVmReport and TVmPrintJob each hold a plain non-owning TWettkampf pointer, and the working AgeClass is a mutable TAltersklasse pointer. The reason they need write access is PrintStatistics. It calls ComputeStatistics on the competition with the mode taken from the print index, which rewrites the Gliederung rows and their order while the report is being laid out. Nothing else in the result-list path seems to need mutation. The entry-line helpers and PrintAgeClass only format data, so they can take const references.

I want the type system to enforce that builds only read. The report will hold a const TWettkampf reference, since a report without a competition makes no sense. The job keeps a const pointer, because it can exist before a competition is attached. The refresh moves out into a free function the printing command calls once before building. It takes a mutable competition, the kind and the options, and uses a helper that tells which statistics mode a build prints, either as the list itself or appended to it; it returns -1 when the build prints no statistics. I considered keeping ComputeStatistics inside the build behind a const_cast. That would hide the mutation rather than remove it, so I am not doing it. In PrintStatistics the call becomes an assertion that the Gliederungen mode already matches. That catches a caller that forgot the refresh.

Every place that builds must now call the refresh first. That includes the test that builds each layout, and the GUI print and preview commands, which I still need to check. Kinds without statistics should leave the rows alone. A test should build a statistics list after the refresh and verify the rows are in the mode printed. It should also check that a build without a refresh trips the assertion in debug builds.